The music's tonal palette is thin. The bass has only one timbre. The pads are a single, dry ensemble. The intro pulse never changes brightness. I want a brighter bass for the groove, a detuned pad double for width, and a pulse whose filter opens over the intro and build-up.

Today the instrument enumeration ends at riser, and instrumentCount equals riser, so the tonals produced by makeTonals run from bass to riser. I can't vary the bass or pulse timbre per section without new samples. Effects on the existing ones won't sweep a filter, because a tracker sample's filter is baked in. So I'll append three instruments after riser: bassOpen, padPair and pulseSweep. I'll move instrumentCount to pulseSweep, since it tracks the last entry, and update the makeTonals comment to match. Appending keeps the numbers of the existing drums and tonals stable, so cells that already reference them stay valid.

The real work is elsewhere. makeTonals has to render the three samples. The bass needs a long filter decay before its loop. The pulse has a dark start that brightens towards its loop, and the arrangement reaches later, brighter points with sample offsets. The pads need doubling channels with opposite panning. bassLine probably takes an instrument argument. The size bound on the sample data has to rise. Tests should measure the brightness relationships and check the pad pairing.